The full image viewer window carries private copies of helpers that other windows also need: a table-driven menu builder with its item and column records, a wait-cursor guard, and a wrapper that binds the target-path check to the host's prompts. The main window, the controller window and the image-type dialog each repeat their own versions of the same things, and those copies have already started to drift. I want the viewer to use one shared version of each, so every window builds and behaves the same way. The viewer's menus, shortcuts, popup and wait cursor must look and act exactly as they do today.

Today the viewer declares its own MenuItem (name, caption, shortcut, member-function handler) and MenuColumn (name, caption, twelve items), plus newMenu, newItem and addItems in an anonymous namespace. addItems stops at the first row with no name, adds a separator for a "-" name, and connects triggered to the handler when there is one. createMenus names the bar "MainMenu1", builds one QMenu per column, then hooks mnuEdit's aboutToShow to mnuEditClick by looking the menu up by name. There is also a local Hourglass struct, and convertCurrentPlace builds a lambda that forwards to targetPathCheck with host_.prompts().

The main window has its own makeMenu, addItem and a HourGlass class, and the controller builds its menus with lambdas. That is the duplication to remove. The main window's HourGlass restores the cursor only if an override is still set, because the wait dialog may already have cleared it. The viewer's version restores it unconditionally, so one window behaves differently from another. I want all of this in one header, platform/Widgets.h, so each window uses the same code.

The approach is to make the records templates on the window type: MenuItem<Window> and MenuColumn<Window, N>. Each window keeps a typed member-function table, and one buildMenuBar walks it. The column record takes an optional handler, which I expect buildMenuBar to connect to the menu's aboutToShow. That lets the Edit column carry mnuEditClick itself and drops the findChild lookup. I will still confirm that this is how the shared builder treats a column handler. I add the Item alias for the popup table and call addMenuItems with the whole array. makeMenu and addMenuItem replace newMenu and newItem in finishViewItems and for the codec submenu. I prefer this to keeping a local builder that only shares types, because the per-window copies are exactly the problem. I also prefer it to the main window's old int-tag scheme, which needed a separate dispatch step.

Some edge cases must survive the move. A null name still has to end a column, and "-" still has to mean a separator. An empty shortcut string has to produce an empty key sequence. Every action and menu has to keep its object name, because finishViewItems, action(...) and setChecked find them by name, including "pumSize" and "mnuCodec". addActions(findChildren<QAction*>()) only works if the built menus sit somewhere under the window, so the shared builder has to parent them there. I need to check whether buildMenuBar still names the bar "MainMenu1", since anything that looks it up would break.

A few other things change with this. The local Hourglass uses become HourGlass in showImage, mnuCopyClick, mnuOpenEditClick and previewReady. If the shared one carries the guarded restore, the viewer gains that tolerance. The lambda becomes targetPathCheckWith(host_.prompts()), the same call the image-type dialog will use. The old lambda called host_.prompts() on every check, but the new form probably evaluates it once. That is only equivalent if prompts() returns a stable reference, and I need to verify that. The other windows move over at the same time, and platform/Widgets.h must be included.

A test should build the viewer and pin down the object names and shortcuts of each main-menu and popup item, such as mnuSaveImage on Ctrl+I and mnuCopy on Ctrl+C. It should check that separators land where the "-" rows are, and that the checkable Border, Tool Bar and Size marks start out checked as before. It should also check that opening the Edit menu still runs mnuEditClick, and that the override cursor stack is balanced after showImage returns.